The host has no way to say what the display's density really is. In a window, the ruler relies on whatever the display reports, and that can be wrong. Headless, it falls back to the device class's table figure. Users want a command-line option that gives the display's dots per inch by hand, so physical-size drawing such as the ruler comes out right, and headless runs can act as if they were on a chosen display.

Today parseHostOptions accepts --zoom, --clock, --script and the rest, but nothing about density. The launch code can pass config.screenDpi to Device::setDensityOverride, so I need the parser to fill that field. It should read a number with takeValue and parseNumber, the same way the other numeric options do. I'll reject values below 20 or above 1000 with a clear message naming the unit. 0 stays reserved in HostConfig to mean "ask the display", and it can never come from the command line, because 0 is below 20. The simulator panel's spin box follows the same 20 cutoff, so the two entry points agree.

The help text needs a line too. It should say the value replaces what the display reports, that headless it stands for an imagined display, and that the ruler draws D / Z points per inch, because zoom divides the density. That matches the device test, where getDeviceDPI returns 141.7 / 1.5. Parser tests should pin down a missing value, the bounds, a non-number, and a good value landing in config.screenDpi.